When a stop signal arrives while a start-up message box is still showing, before the main event loop has started, the stop is lost: the box closes but the application then enters its main loop and keeps running. A stop should end the program cleanly whenever it arrives.

Right now quitOnStopSignals drains the signalfd and calls app.quit(). That is fine once app.exec() is running. But during start-up, waitroom::startUp() or the clinic window setup can show a box that runs its own nested loop. A stop in that window probably only ends that inner loop. main then calls app.exec() as usual, and nothing remembers that a stop was asked for. I could post a quit event in the hope that the later loop picks it up, but that relies on event ordering I'd rather not depend on. Instead I'll keep a file-local flag, expose it as stopRequested(), and call QCoreApplication::exit(0) so every running loop ends, including the box's.

Each main that calls app.exec() then has to check the flag first. If it is set, return 0 without entering the loop, while still running its cleanup (waitroom::shutDown(), deleting clinic::Fpai). The lambda no longer needs to capture app. The app parameter is still used to parent the notifier. A test should send the stop signal while a start-up box is shown and check that the process exits with 0 and never blocks in the main loop. It should also check that a stop arriving during normal running still exits with 0.